When windtemp's forecast answer for a single place holds no forecast at all, the command treats it as a place the answer left out and prints that footnote. Nothing was actually obtained, so the command should instead say the answer could not be read. Presenting it as an omitted place misleads the reader.

Today, in the test for a place the answer leaves out, a second `windtemp` run for 36.124,-86.678 asks for that place alone. That run still ends with the same footnote and note as the multi-place line. That is wrong when the place was the only one asked for. An answer with no forecast in it is then not a partial answer with a gap. It is an answer that tells us nothing. The sibling advisory commands are moving the same way: a list holding no real advisory counts as unreadable, not as "none in effect".

So the lone run should print exactly "The forecast service sent an answer that could not be read." and nothing of the footnote. In the multi-place line, where other places do come back, the footnote for the missing one should stay as it is. The request count must not change: the next line still asks for that place alone exactly once. The test pins both points: the exact failure text and the single request.